Today the GigE IP repair skips every camera whose reported host IP does not match one of the allowed interfaces. That includes cameras whose host address is not on any local interface. Only cameras behind an interface that MOJU_GIGE_IFACES excludes should be left alone. The rest should still be repaired.

In EnsureDeviceReach, GetMaskFromIp only looks through the list that GetNetInfo builds. That list comes from ListGigeInterfaces, which returns only the allowed interfaces. So a miss can mean two different things. Either the host IP sits on an interface that MOJU_GIGE_IFACES blocks, or it is on no listed interface at all. The loop treats both the same way and continues. I need a second question, asked straight from getifaddrs: does any interface carry this address, and is that interface refused by GigeInterfaceAllowed? If getifaddrs fails, I answer "blocked", so an unknown state leaves the camera untouched. If the address is not blocked, the repair goes ahead using the camera's own d.currentMask in place of a host mask.

I am adding a helper to the host-net module because it already wraps getifaddrs and the allow rule. Widening ListGigeInterfaces would change what GetNetInfo reports, so I am not doing that. The address is compared in host order. Entries with no address, a non-IPv4 family, or no name are skipped. Tests should cover these cases: an address on a blocked interface is skipped, an address on no interface is repaired with currentMask, and an address on an allowed interface behaves as it does now.